The list view can show one image per row and a plain check box, and that is all. Some dialogs need the row to carry a program-controlled mark, such as a permission that can be on, off or partial, drawn to the left of the row's image. Today a port has no way to set that mark, read it back, or learn that the user clicked it. The program should own the mark's value. A click on the mark, or the space bar on a row that has one, should only tell the dialog, so the program decides what the next state is.

Today the list view sets a row's icon straight from the image list, in InsertItem and in SetItemImage. There is no notion of a per-row state. A click anywhere on a row goes to the tree widget's normal handling, which changes the selection. To add state images I have to keep a per-row state in item data and draw the state image beside the row image. I also have to intercept clicks that land on the state image's part of the decoration. I will not reuse Qt's check state for this. It only has checked, unchecked and partial, and Qt toggles it itself. The requirement is that the program sets the state and a click only notifies, so the state must not change on its own. I will send the ItemChecked notification, since it already means "the user wants this row toggled", and update the header comment to say so.

There are several edge cases. A row with state 0 shows no state image, so a click there must fall through to normal selection. Clicks on the image before any state list exists must do nothing. SetItemState on an out-of-range row returns false, and GetItemState on a bad index returns 0. The mouse release after a swallowed press must not select the row. A double click's second press counts as a second click. Space with no modifiers notifies only when the current row has a state, and it is consumed whenever state images exist. The icon has to be rebuilt whenever the image, the state or either list changes, and the icon size has to cover both images side by side.

The test should pin several things. A click on the state image yields exactly one ItemChecked for that row, and neither the state nor the selection changes. A click on the text still selects, and Space notifies. Clearing a row's state removes the clickable image, and the invalid set and get cases behave as described.